After running the candidate search in the advanced options, starting the exFAT scan searches for FAT tables and heap starts all over again. That makes the scan slower, and its results may not line up with the candidate indices the user picked from the lists. The scan should reuse the positions the search already found.

Right now runAdvanced for exFAT always calls parser->findFatTables(max) and parser->findHeapStarts(max) to fill fatCandidates and heapCandidates. The dialog, though, shows the user lists from an earlier search. It then sends candidateIndex and heapIndex as indices into those lists. If the new search finds something different, those indices point at other positions, and the work is repeated anyway. The request should carry the found tables and heaps, and the scan should use them when they are there. When they are absent it should fall back to searching, so callers that never searched still work. An empty found list is taken as it is and not searched again, which is probably fine. I keep the boot-sector override of the first heap candidate after the assignment, so it still applies to reused lists.

ScanRequest needs optional foundTables and foundHeaps. The dialog fills foundTables in copyAdvancedLists only for FAT and exFAT families, and foundHeaps only for exFAT, because NTFS copies are read again from their records. The FAT scanner needs the same treatment for tables. A test should run a search, then scan, and check that the scan uses exactly the searched positions for the chosen index.